The textured cube's texture settings are fixed. Its minification filter, wrapping, environment mode and colour, and the scale and offset of its texture coordinates cannot be changed by editing the printed code. The code fragment also prints them as constants. Users should be able to edit glTexParameterf, glTexEnvf/glTexEnvfv and glTexCoord2f calls in the code view and see the cube change the same way real OpenGL would change it.

ViewState holds every value that an edit of the printed code can set, and Fields ties them all together so records can be compared and merged. It has nothing for texturing, so the texture parameters live only in the cube's list builder and the code fragment's printed text. That builder hard-codes GL_LINEAR minification and GL_MODULATE, so no edit rule has a field to write into. I'm adding minFilter, magFilter, wrapS, wrapT, envMode and envColour to ViewState. I store them as plain ints holding OpenGL's enum values, not as a new enum type, so that the texture table can point at them as int members and pass them straight to glTexParameteri or glTexEnvi. I'm also adding texScale and texOffset, because the glTexCoord2f edits change coordinates. Applying those through the texture matrix lets the display list keep its 0 and 1 coordinates, and the picture still matches the printed numbers.

The defaults follow what this program prints: linear filtering, repeat wrapping, modulate, and a zero env colour. The fresh-context state is a different case. OpenGL's own default minification filter is GL_NEAREST_MIPMAP_LINEAR, so that state needs overriding there, and the context parts have to re-apply the settings when they differ. Every new field must go into Fields, or operator== would miss texture edits. A test should check that editing each call round-trips, that two states differing only in texOffset compare unequal, and that the new-context minFilter is the mipmap value.